A saved game whose pattern is no longer among the known patterns cannot be opened at all. This happens when an own pattern is gone with the settings, or when the game's file comes from an older version that did not keep it. Today the file counts as damaged, and the game and its calls are lost. Such a game should open and play on with its first pattern. It should keep the name for when the settings come back, and `--calls` should say plainly which pattern is gone and what the game goes on with.

The note printed when made sheets could not be recorded also needs fixing. It must not claim that the Caller will not offer the game when the game's file is in fact kept. In that case it should name the sheets that were missed and say that their cards will be taken as not made.

Right now `gameSummary` prints the code, then the current pattern's name and its CLI name, then the calls. That was enough because reading a game refused any pattern that was not among its patterns. The game's patterns are now allowed to lack the pattern it is played for; in that case the stored name stays on the game and `currentPattern()` falls back to another one. The summary therefore needs a line that explains the swap. I am adding `gonePatternNote`, which returns an empty string for stage play or when `patternNamed` finds the stored name among `game.patterns()`. Otherwise it names the game, the gone pattern through `quotable`, and the pattern it goes on with. I keep the list of patterns in a local, as elsewhere, because the pointer that `patternNamed` returns points into it. The note sits between the pattern line and the calls, followed by a newline only when it is not empty, so the ordinary summary stays byte-for-byte the same.

`unrecordedGameNote` took only a code, and it always said the game was not saved. That is wrong when the game's file holds the game and only the new sheets could not be written into it. It now takes the `PrintedSheets` and a `gameKept` flag. When the game is not kept, the message is the old one, keyed on `sheets.code`. When it is kept, the message names the range with `SheetRanges` from `first` to `first + count - 1`. It also uses the kind's sheet and card nouns and picks the singular form when `count` is 1. The callers of `unrecordedGameNote` still need a look, since they must now pass the sheets and whether the game was kept.

Tests should pin down three things. The note must be empty for a known pattern and for stage play, and it must appear for a gone own pattern. Both the singular and plural forms of the unrecorded note need checking. A file whose pattern is not known should now read as a game that keeps the name.